The oscilloscope line assembler allocates fresh memory for every line it reads. The buffer for the line under way is released each time it is emptied, and every finished line is copied into new storage before it is handled and stored as the last line seen. At high sample rates this means constant allocation and freeing on the receive path, for no gain. The receive path should reuse the storage it already holds from one line to the next. The lines delivered, the line counts and the last line kept must stay exactly as they are now.

Today `Jette` and `Recoit` empty `chaineLue` with `clear()`, which drops its allocation. `TraiteLigne` replaces it with `ligne.toByteArray()`, a new array each time. `finDeLigne` moves the buffer out with `std::exchange` into a local `QByteArray`, so `chaineLue` starts every line with no capacity. `traite` takes a `const QByteArray &` and assigns it to `derniereLigne`. So for each line the accumulator regrows from nothing and the stored copy changes hands. Using `resize(0)` instead keeps the capacity. Making `traite` take a `QByteArrayView` lets me pass `chaineLue` directly without a local copy. Filling `derniereLigne` with `resize(0)` plus `append` copies the bytes into room it already owns rather than sharing or replacing its storage.

The main risk is timing. `chaineLue` used to be empty while `traite` ran. Now it still holds the line until `traite` returns, and it is emptied only after that. I need to check that nothing reached from `traite` (`placeLigne`, `attend`, `laisse` and the rest) reads `chaineLue` expecting it to be empty, or appends to it. Appending would also invalidate the view `traite` is working on. Likewise `ligne` must never point into `derniereLigne`, or emptying it first would break the copy. The callers here pass `chaineLue` or an outside view, so that should hold. The `tropLongue` branch skips `traite` but still empties the buffer afterwards, so that path keeps working. The header declaration of `traite` has to change to the view signature as well.

Tests should show the change is invisible from outside. The same byte streams, including chunked input, over-long lines, `Jette` mid-line and the `rendue_` give-back case, must yield the same points, `lignesVues` and `derniereLigne` as before.